The code page table lookup keeps a process-wide mutable "last found" cache that every converting thread reads and writes. It adds hidden shared state and reasoning about memory ordering to a simple search. The lookup should be a plain, stateless search with the same results.

Right now FindCodePageTable first loads a static atomic pointer, s_Last, which starts at the first entry of CodePageTables. If that entry's codePage matches, it returns it at once. Otherwise it runs std::lower_bound over the sorted table, returns nullptr on a miss, and stores the hit back into s_Last with relaxed ordering. The fast path only saves a binary search over a fixed table, which is probably cheap already. In exchange it gives the function global state shared between threads and a comment that argues why relaxed is enough. I would rather drop the cache than try to tune it, for example with a per-thread cache or a bigger one, because any of those keeps the same kind of state.

After the change the function is just the lower_bound plus a single check: return found when it is not end and its codePage equals the request, and nullptr otherwise. The result is the same as before for every input. The function still relies on CodePageTables being sorted by codePage, as the search path already did. With std::atomic gone, the include can go too, but I still need to check that nothing else in the file uses it. Tests should cover a known page returning the right table, several pages looked up in turn, unknown values below the first entry, between entries and above the last returning nullptr, and the first table entry itself.